The answer-key tests only check that exactly one button per variant is right and that this button carries the expected right answer. The other six captions are never compared with anything, and which button position is right comes from the bank itself. A wrong caption, or a right answer sitting on the wrong button, would pass unnoticed. For all 90 variants, every caption on buttons 1 to 7 and the position of the one right button should be checked against the independent expected table. The "その他" button should be confirmed wrong every time. Test names should match the other parameterised suites.

Today the AnswerKey suite has three parameterised tests. The first loops k from 1 to 8 over bank::isRight. It counts the right buttons, expects exactly one within 1..7, and expects bank::rightButton to agree. The second takes rightButton's k and compares only that caption with e.rightCaption. So the table pins one string per variant, and the position is whatever the bank says. If the bank swapped two captions and moved its key with them, both tests would still pass. A typo in a wrong caption would never be caught either. The check is partly circular, because the thing under test also supplies the answer.

I want the expected table to give all seven captions and the right button number itself, as e.captions and e.right. The quiz-screen and question-drawing tests are moving onto the same table, so one source of truth serves all three. I will merge the two tests into one. It compares variant.captions[k-1] with e.captions[k-1] for k 1 to 7, and expects rightButton to equal e.right. It also expects isRight(n, v, k) to equal k == e.right for every k from 1 to 8. That last loop still covers button 8, so the "その他" button is asserted wrong for every variant, and a stray second right answer would show up. Each caption and isRight expectation streams the button number so a failure names the button. I keep the ASSERT_NE on bank::question so a missing question stops before indexing variants. The distinct-captions test stays as it is.

The local variantName helper goes away. INSTANTIATE_TEST_SUITE_P uses the shared expected::testName, so the test names match across suites; I should check it still yields unique, valid names for all 90 variants. Other code that reads e.rightCaption probably needs to move to captions and right as well.